A Type1 font that names a standard font as its BaseFont often has no FontDescriptor and no Widths. Today the code then has no descriptor for it and cannot work out string widths. The library should supply a shared descriptor built from the font's AFM metrics, so such fonts can be measured and laid out like any other.

This test double implements the font-services interface. Its GetAFM first checks the afms map of metrics the test has injected, then falls back to the resource cache. The interface is gaining two pure virtuals: one returns a shared standard-font descriptor, the other returns the host CMap base name. Until the double overrides both, it will not build. For the descriptor I give the double its own descriptor cache and feed it through the double's own GetAFM, not cache.GetAFM. That way a descriptor is built from the injected metrics, which is what a test of the Type1 width and descriptor paths needs. A null name returns null, as the library's version does. Unlike the library, the double does not take its lock here. That is probably fine for single-threaded tests, but it is worth a look.

The host CMap name is fixed at "90ms-RKSJ", the value the interface comment gives. One edge case: the descriptor is cached on the first request, so metrics injected after the first lookup will not change it. Tests should check four things: a descriptor comes from injected metrics, repeated calls return the same pointer, an unknown name gives null, and a null name gives null.